The date and time conversion code, like several neighbouring sources and tests, is laid out in mixed ways. Some functions have their whole body on one line. Some loops and if/else chains put their bodies on the same line as the condition. Some expressions run well past the width the rest of the code keeps to, while others are wrapped by hand in different styles. I want these files to follow one consistent, tool-enforced layout, with no change in behaviour, so that reviews of later real changes are not cluttered by formatting noise.

Right now the file mixes several layouts. Small helpers such as DayNumberEpoch, IsLeapYear and TwoDigits keep their body on the same line as the signature. RunLength puts its while body on the loop line. The 'd' and 'M' cases in FormatDayNumber chain if / else if / else with each branch on the same line as its condition. Then there are a few overlong lines. The early return in DateTimeToStr and the throw in ConvertOrThrow do not fit the width the rest of the file keeps to. The AM/PM check in the 'A'/'a' case is wrapped by hand even though it would fit on one line. The initializer list of marker pairs in TryStrToTime is aligned by hand, one pair per line.

The cause is not a bug. Nothing has made these files use one shared style, so each edit took whatever layout its author liked. The other files in the same set show the same mix: one-line accessors, one-line loops, wrapped calls and long EXPECT_EQ lines. So this is a project-wide layout pass and not a fix local to this file.

I will use the formatter and not hand-edit, because the rules need to be mechanical and repeatable. Function bodies in the reformatted files never share the signature's line. Loop bodies and if/else chains get their own lines. Lines are rewrapped at the configured width. Hand-wrapped conditions that fit are joined back. Hand-tidying only the worst spots would leave the next edit free to drift again.

The rules are not all "always break". Short lone ifs with no else, such as the return in WithFourDigitYear, stay on one line in the companion files. So I should trust the formatter's output and not impose my own rule on top of it. For this file that means the 'd'/'M' chains break because they have else branches. The ConvertOrThrow and DateTimeToStr ifs break only because they are too long. The range-for in TryStrToTime is rewrapped so the four pairs fill the lines two at a time, not one per line.

The key edge case is meaning. Every change here has to be whitespace only, with no added braces and no reordered tokens. The if/else chains in FormatDayNumber are the place to check. After the `i += n >= 4 ? 4 : n;` and `continue;` that follow them, each branch must still govern exactly one statement. The ternaries inside the branches must stay intact. The throw in ConvertOrThrow must still be the sole body of `if (!ok)`. The message text "'%1' is not a valid %2" must not change. The comment on weekIndex and the one above DateTimeToStr must stay attached to their lines.

Nothing else in the code has to change for this, but the companion sources and tests get the same treatment in the same pass. I probably also need to look at whether every source is covered, including files added at the same time, so the style really is uniform. Tests should not need new cases, since no behaviour changes. The existing suites for date formatting, parsing and the directory logic should pass unchanged, and that is what pins this down. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.